A layered viewpoint sequence is not consistent today. The unshifted view is a full copy of the source, while every other view has the working area's size, so one sequence can mix two image sizes. The views also take their resolution from the dialog's resolution setting, not from the source image. When a view cannot be saved, for example because the disk is full, the remaining views are still attempted and the viewer opens on a partial list. I want all views to be the same size and carry the source's resolution. Saving should stop at the first failure, and the viewer should open only on a complete sequence. Building many views should also be faster.

In `BuildLayeredViews` the band image and the source area come from `FreeImage_Copy(source, 0, 0, w, h)`. Each view is allocated and stamped with `m_dResolution` cast to dots per metre. For every band the views are warped one at a time through `BuildViewByWarp`, each re-reading the band's rows. When a view has zero shift it is replaced by `FreeImage_Clone(source)`. That is the whole source, not the w × h working area, so whenever the depth map is smaller than the photo the unshifted view differs in size from the rest.

There is also an orientation problem, I believe. `FreeImage_Copy` measures its rectangle from the top of the image. The warp and the depth split index scan lines from the bottom. When the source is taller than the working area, the copied rows are therefore not scan lines 0..h-1 as everything else assumes. I want one helper that copies the working area line by line. I will use it for the band image, the source area and the zero-shift copy, so all three agree with each other and with the depth map.

For resolution, the unshifted view is effectively the source, so the honest value for every view is the source's own x and y dots per metre, read once. `m_dResolution` would give the shifted views a different resolution from the unshifted one.

For speed, the warp should handle all n views of a band in a single pass over the rows, rather than n passes. That pass needs raw arrays of view and mask bitmaps. I will keep allocation on the calling thread in its own loop, filling each mask with `MASK_GAP`, because freed images are reused by the heap. Then a second loop sets the resolution and collects the raw pointers. The combined warp returns the zero-shift view index, or a negative value if there is none. Only a non-negative result may overwrite `zeroShiftView`, so a zero view found in an earlier band survives. One cost: the per-view status text can no longer follow warp progress, since the whole band is done at once. It now just steps through the view numbers before the pass.

On saving, `SaveResultImage`'s outcome is ignored today. I will switch to a save that reports failure and break at the first failed view, since later views would fail the same way and the user has already been told. The viewer then launches only if the list holds the count plus all n names, that is, n + 1 entries. File names go through a result-name step first, probably so the extension matches what is actually written; that still needs a look. Elsewhere, `MakeViewpoint`'s zero-shift path must also produce the working area rather than a clone. That means reading the depth map's header to learn its size.

The layered test's reference run has to copy the same scan-line area for the band and the unshifted view, or it will disagree in exactly the case being fixed. It should compare full images, including size and resolution, not just bits. It should check that the result is byte-identical with many threads and with one. A test should also use a source larger than the depth map, so the unshifted view must match the others' size. Another should force a failed save and confirm that no later view is written and the viewer does not open.